The timing tool reports the best of three passes in elapsed wall-clock seconds. On a busy machine those figures jump around, so runs cannot be compared reliably. The figures should hold steady under load, and the header comment should say what is actually measured.

Right now `Best` runs the pass three times, times each run with `std::chrono::steady_clock`, and keeps the smallest elapsed duration. Elapsed time counts every moment the process spends waiting while other work has the processor. On a loaded machine that inflates and scatters the numbers, and taking the minimum of only three runs does not always filter it out. Processor time counts only the cycles this process uses, so it is much steadier for comparing one build against another. I will switch to `std::clock()` and divide the tick difference by `CLOCKS_PER_SEC`, still keeping the best of three. That means swapping the `<chrono>` include for `<ctime>`.

There are caveats. `std::clock` has coarser resolution and can wrap over very long runs. The passes here are probably short enough that neither matters. On a multithreaded pass, `clock` could add up time across threads; the passes probably run on one thread, but that needs a look. I will rewrite the header comment so it says "processor time" and explains why. The output format "<what> <count> <seconds>" stays the same.